When a receive run ends before the mailbox index is written, for example because the process is killed, the message files it already stored come back on the next load with no server id. The next run then does not know these messages are already on disk and fetches them again, which leaves duplicates in the box. Each stored message should keep its server id across such an interruption, so a rerun skips mail it already has. The box folder should also be created readable by its owner only.

At present `TMailBox::Load` handles each `.eml` file in one of two ways. If the index has the file, it takes its details from the index entry. If not, it loads the header and the size, marks `allIndexed` false, and leaves the uid empty. The server id is only ever stored in the index, so it is lost whenever a run ends between writing a file and saving the index. `MessageFile::create` now takes the uid and records it in a per-folder journal as the file is named. The mailbox side has to read that journal back and also keep it from growing without limit.

In `Load` I gather the case-folded names of the files the index lacks and ask `MessageFile::journalUids` once for all of them. This avoids rereading the journal for every file. Each unindexed message then gets `setUid` from the result, keyed the same case-folded way as the index lookup. An empty value simply leaves the uid empty as before. Files the index already holds never look at the journal.

After `SaveIndex` succeeds, in both of its success paths, I trim the journal through a new `forgetJournal`. It passes only the names of messages that now have a non-empty uid, because a file still without one must keep its journal line. Trimming happens only on success, so a failed save leaves the journal intact. How `journalUids` guards against a stale line for a reused file name, probably by size and digest, still needs a look. The folder is now created with `MakePrivateFolder` instead of `mkpath`. Tests should check that a killed receive followed by a rerun leaves no duplicates. They should also check that the folder mode is 0700 and the message and index files are 0600.